When we write a table to a Publisher file, cells whose text is centred vertically or at the bottom of their row come out with the text at the top. The exported table should keep each cell's text at the height the layout placed it.

Right now planTable gathers each cell's paragraphs into the one story. It pushes a paragraph count per cell and carries nothing about vertical placement. The layout already works out the shift for Center and Bottom alignment in TablePager::finishPart, and it now keeps that shift on the cell as contentOffsetPt. Publisher's files don't seem to have any cell property for vertical alignment, so I can't write one. The way to get the text at the right height is to add the offset to the spaceBeforePt of the cell's first paragraph. I note where the cell's paragraphs begin before inserting them, and I only touch that first paragraph.

For edge cases, I ignore a non-finite offset and clamp it to between 0 and 1584 pt, and I do nothing when it's zero. A cell given the default empty paragraph has no offset to apply. The test should check that the first paragraph of an offset cell gets the margin-top, that its second paragraph doesn't, and that a neighbouring cell is left alone. The header comment needs updating to describe this.